When the operator runs Update Server, every scanned volume is written to the server, but afterwards the lists are reset wholesale. Any volume whose server update failed is dropped from the list along with the successful ones, so the scan is lost and the operator has to find and rescan it by hand. After an update, volumes whose update failed should stay listed, counted as scanned and not updated, so the next update retries them. Separately, a scanned barcode should find its listed volume directly by its customer/media/volume key instead of walking the whole list.

Today the document keeps the To-Scan items in toScanList plus the m_listed set, which exists so that adding an item never walks the list. AddRepository pushes onto both, RemoveItem erases from both, and ResetLists and DeleteTree clear both. ResetLists either zeroes each item's state or keeps it, then clears everything. There is no way to look an item up by its key, so the new scanning logic would have to walk toScanList on every scan. And after UpdateServer, a plain ResetLists would either keep every scanned item or drop everything. Neither fits. Items whose update failed vanish along with the rest, even though they were scanned and never reached the server.

I'll add a third index, m_byKey, an unordered_map from the 18-byte key (customer, media and volume, NUL-padded) to the item, with FindItem as a const lookup. A third container that every site must keep in step invites drift. So I'll route every insertion and removal through small private helpers: Append, Unlist and UnlistAll. AddRepository, RemoveItem, ResetLists and DeleteTree then all go through them. The key string must be built with an explicit length, std::string(key, width), not from a C string, because the padded key is not guaranteed to end in NUL and may contain NULs in the middle. One caveat: if two volumes share a key, emplace keeps the first entry. Unlisting either of them then erases the entry, which leaves the other one unfindable. That probably needs a look, though keys should be unique within a tree.

For the update case I'll write a separate ResetListsAfterUpdate rather than add another mode to the integer keepStates flag. It collects items with state 1 and updated unset, resets the state of everything else to 0, and clears all lists. It also clears expectedPick, which ResetLists never touched. Then it sets toScanCount to 0 and scannedCount to the number of failures, and re-appends the failed items through Append so that all three indexes agree. Failed items keep state 1, so the next UpdateServer picks them up again. ResetListsAfterUpdate also needs to notify the views with kHintListsChanged.

Tests should pin several things down. After an update with mixed results, only the failed items remain listed, in their original order, and the counts match. FindItem finds each remaining item by key and returns null for removed ones. RemoveItem makes FindItem return null, and DeleteTree and ResetLists empty the key map. A key with embedded padding must also round-trip through GetKey and FindItem.